The hardware-info save request set by the driver in the shared status block is answered by a plain read and a plain clear, while another thread that keeps the record also answers it. The flag's check and its reset should be atomic, so no request is lost or misread.

In slot_sensorChkProcess the request is handled with a plain read of p->status.save_hw_info_request. If it is 1, the code calls g_PtrStsMgr->saveHwInfo() and then writes 0 back with a plain store. The record's keeper answers the same request from its own thread, and the driver sets it, so these are unsynchronised accesses to a shared byte. The compiler may cache the read, or the reset may become visible out of order with the save. I want an acquire load for the check and a release store of quint8(0) for the reset. That matches how the counters in the block are already read and written elsewhere.

I use the field address directly with __atomic_load_n and __atomic_store_n. I avoid any reference-taking helper, because a reference to a packed field binds to a copy. The other file has the same problem, where loadCounter's reference parameter is changing to a pointer. The store value must be typed quint8 so the width matches the field, which is probably a quint8. The block is still checked first and cleared only after saveHwInfo returns, so a request that arrives during the save is probably cleared unanswered. That needs a look.

The keeper thread's side must use the same atomic access; I still need to check it. A test should set the flag and run the slot. It should confirm that saveHwInfo runs and the flag reads 0 afterwards. It should also confirm that with the flag at 0, nothing is saved.